The FTDI wrapper mishandles its D2XX handle. Closing twice, calling close after a failed open, or letting the destructor run after close all call FT_SetDtr and FT_Close on a handle the vendor library has already freed. Calling open twice leaks the first handle, and querying the queue status after close touches freed memory. Each handle should be closed exactly once, and nothing should be called on it afterwards.

Right now close() calls FT_SetDtr and FT_Close on m_handle and then leaves m_handle unchanged. The destructor repeats the same two calls. So calling close() and then destroying the object closes the same handle twice. The library frees the handle inside FT_Close, so the second pair of calls works on freed memory. If FT_OpenEx fails, close() and the destructor still run on whatever m_handle held before. A second open() overwrites m_handle without closing the first one. queueStatus() passes m_handle to FT_GetQueueStatus without checking it. The fix is to treat a null m_handle as "closed". close() returns early when m_handle is null, and otherwise sets it to null right after FT_Close. The destructor just calls close(), so the release logic lives in one place. open() calls close() first and writes m_handle only when FT_OpenEx returns FT_OK, so a failed open leaves no handle set. queueStatus() reports FT_INVALID_HANDLE when there is no handle instead of calling the library. I also want isOpen() so callers and tests can check the state.

The fake D2XX needs to track a set of open handles and count opens and closes. It should also record every call made on a handle that is not open, so any use after close shows up in the test. The tests need to check several cases. A failed open followed by close should log only the open attempt. Opening, calling close twice, then queueStatus, then open twice should give three handles opened and three closed, with no calls on closed handles. Destroying an object that was never opened should call nothing. Destroying an open object should still call setDtr and then close.